Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. The tree should pass the formatter cleanly, so that real edits stop picking up unrelated reflow noise.

In the real-match test, the check on `s.plan->beyondData` puts the first argument on the same line as `EXPECT_EQ(` and aligns the string continuation under it. That leaves the first string literal line too long. The same pattern shows up elsewhere: the `tuningBandBeyondData` call in `prepareRealMatch`, a long `EXPECT_EQ` in the config test, a one-line `if … throw` in `checkJsonFileSize`, and range-for initialiser lists in two tests. One include group also lists `rf/number_text.h` before `rf/json_budget.h`.

I'll fix this by rerunning the formatter rather than hand-wrapping. A manual wrap would probably be undone the next time anyone formats these files. For this test, the result is that the call breaks right after `EXPECT_EQ(` and both arguments get a plain indent. The expected message text, including "1 of 6", the 0.9 to 1.1 GHz band and "(1 above)", stays exactly the same. No behaviour changes, so the existing tests just need to compile and pass as before.